When a rack is saved, a sample's save can come back with its status and priority row and then have the database raise an error after it. Today that sample is treated as saved. It is marked done, its ratings are no longer held as edited, and the rack screen does not name it among the failures. The operator then believes results went through that may not have. Such a sample should be handled like any other failed save. The error should be shown, the sample's lab number should be named as not saved, and its ratings should stay edited so they can be saved again.

Right now `Screen::Save_Screen` takes the save as good whenever `Get_Recordset` returns an open recordset that has a row with `LAB_STATUS` and `SAMPLE_PRIORITY`. `Get_Recordset` does call `Report_ADO_Errors` when the statement succeeds, but it throws the result away. An error the connection lists after the answer rows is therefore shown to the user and then ignored. The rack save turns that `true` into a DONE position and leaves the sample out of `Failed_Lab_Numbers`. The rack save loop is being moved out of `Form_Test::Save_Results` into `saveRackResults`, so the fix belongs lower down, in the statement layer and `Save_Screen`, not in the form.

I considered making `Get_Recordset` return an empty recordset whenever errors are listed. Other callers probably read rows that come with harmless warnings, though, and that would change their behaviour. Instead I am adding an overload that reports how many listed errors had a number other than 0, which matches how `Execute_SQL` already defines failure. The old signature forwards to the new one. `Save_Screen` uses the overload and returns false when `listedErrors > 0`. A message numbered 0 is only information and must not fail the save. The retry path after a timeout has to pass the count through, and the count is reset at the start of each call so a retried attempt does not carry stale errors.

One edge case matters here. The database may really have run the write before it raised the error, so its stored status is not known for certain. The rack test must not insist that the stored status is still READY in that case. It should only require that the in-memory record and the rack position stay READY and edited.

For the rack test, I am adding a case that lists an error with number 50000 after the save for lab id 103. There should be two alerts. The first is the listed error text, shown once by the error reporting. The last alert names only lab number 00000103. `Failed_Lab_Numbers` should hold exactly that number, and the other positions should save as before. In the screen-level test, number 50000 leaves the record edited with the status READY, while number 0 saves with the status DONE and shows no alert.